Restore vets top-level names of the state directory through scattered hand-written checks, so names such as state.json.tmp, state.json.bak, backups or CA_LOCKED can slip through or be restored as the wrong kind. Every top-level name should be accepted only if a backup carries it, and only as its proper kind.

This header declares the shell's top-level entry names itself: kStateFileEntry, kLockFileEntry, kAuditLogEntry, kCertsEntry, kCrlsEntry, kBackupsEntry and kIntentMarkerEntry. The restore stager then checks them piecemeal. Its is_reserved refuses only the lock, the restore staging entry, the restore marker and the intent marker. A separate check blocks state.json and audit.log from being directories, and another blocks certs, crls and CA directories from being files. Any name not covered by these checks, such as backups, passes. Adding one more comparison each time a name appears would let that drift go on.

I plan to move these names into a shared state-layout header that holds a single table of top entries. Each entry records its kind and whether a backup carries it. This header drops its own constants and includes that one. The stager then looks up the top name, refuses one that no backup carries, and enforces its kind. A test should cover every name as a file, as a directory and as a link, check the exact refusal message, and confirm that nothing is written when a name is refused. That includes entries a service may keep as either a file or a directory, and the CA directory named by state.json.